The size-rolled log file loses track of its limit when the program restarts: a reopened active file counts as empty, so it grows past the configured size before rolling. Loss reporting is also incomplete. A close that fails goes unnoticed. When the service replaces a file, or the file never takes writes again, lost lines may never be reported. The logic that counts lost lines is private to this class while other logs need the same thing. Lost log text should always be reported somewhere, and files should respect their size limit across restarts.

Today the stream keeps a private Lost struct and a countLost helper. openActive sets m_written to 0 on every open, so a file that already holds data from a previous run is treated as empty and grows to the limit again on top of what it had. closeActive calls ::close and ignores its result. The destructor flushes the buffer and tries a last report, falling back to stderr. That path only runs on destruction, and the service may replace a file without that report ever being triggered.

I want to move the loss bookkeeping into a shared LogLoss type, so the free-form script files and the Lua error log can count and print losses the same way. The header then holds a LogLoss member, and lostLines() calls a method instead of reading a field. I also want to pull the destructor's last word out into a public reportAtExit(), which the service can call when it swaps files or at exit. In openActive, I'll fstat the new descriptor and start m_written at the file's size, so the limit holds across restarts. The comments about m_written and the header's overview need updating to match. I'd rather not keep a separate "bytes since open" counter next to the size: one number that means "bytes in the active file" is simpler for the rollover check.

Edge cases: fstat can fail, and then the count falls back to 0. A close error must be counted even in the destructor, after reportAtExit has already run, so that one needs its own stderr print. Tests should pin down a few things. Reopening an existing file near the limit should roll over at the first write once the limit is reached. A failed write followed by a working one should produce exactly one report line. Losses that are never written should appear on stderr.